If the plugin is closed while the status timer runs and a worker is in the middle of a connect, the worker's reply can still be answered from the worker thread into a UI and engine that are shutting down. Late replies should be dropped the same way queued ones are.

Today RunOnUIThread pushes the task under ui_task_mutex_ and, when no UI callback message is registered, drains inline on the calling thread. A connect worker that finishes after Close has started therefore runs its reply on the worker thread while the UI thread is inside the plugin's destruction. The delay workers, ConfigDelayWorker and SessionDelayWorker, call reply->Success directly and never pass through the queue. Checking closing_ before draining, without the lock, would leave a window in which Close sets the flag just after the check. So I set closing_ in Close while holding ui_task_mutex_ and test it in RunOnUIThread under that same lock.

With that, a worker that checks before the flag flips drains as before, while one that checks after has already pushed its task, leaving it for Close to drop along with the rest of the queue, and returns without draining. The delay workers get their own closing_ check before replying. In the existing mid-connect close test, the second call's reply should come back right away as kDropped. The test should also still show no leftover thread, no exit callback, and engine.Shutdown as the last backend call.